When the repository frees a stored row that a detail map still holds, that map is left incomplete. For example, an order line's sales-rep short names can miss a representative. Such maps should be read again automatically. Rows computed in memory but not yet stored must survive the reread, and read-only maps must stay read-only.

At the moment, individual callers patch this up themselves. The kit-items path checks `MemberFreed()` on the product's `PRKIT_Map` and forces a refresh with `PRKIT_Map("", true)`. A forced refresh from the database probably drops members that exist only in memory, such as new split or tax rows. The generic reversed-map loader is now taking over this job: a map with `MemberFreed()` set counts as not fresh, and when the caller did not ask for a refresh it is reread while keeping in-memory rows. So the explicit forced reread in the kit code goes away, because the plain `PRKIT_Map()` call now covers it without losing anything.

`getSalesRepShortNamesCsv` is different. It calls `PWODSPLITREP_Map("", false, true, true)`, and the extra flags probably include the no-load one, which the loader honours even when `MemberFreed()` is set. So in that function I check for a non-null split that has `MemberFreed()` set and, in that case, fetch it again with the default `PWODSPLITREP_Map()`, which goes through the memory-keeping reread. If the split is null it is left as it is.

The test should free a stored split row and a stored tax row from a read-only line that also holds unsaved computed rows. It should then check that:
- the shares and taxes are unchanged;
- both maps are still read-only;
- the unsaved rows are still `dsNotExists`;
- the database still holds only the original rows.